During a long request such as an install or a repair, the daemon sends nothing to the client until the reply is ready. The client cannot tell a daemon that is busy from one that is frozen. A frozen daemon can leave the client waiting forever, but a silence timeout would also cut off legitimate long jobs. The daemon should show regular signs of life for as long as a request runs. The client can then fail only a daemon that has truly gone quiet.

Today `Connection::Serve` reads a request, runs `handlers_.Handle` on the connection's own thread, and writes the reply under `writeMutex_` only at the end. Nothing reaches the socket in between. The server's accept loop blocks in `poll` with no timeout, so no other thread looks at the connection either. The connection thread can't send notes while it sits in the handler, and a timer thread per connection seems heavy. So I will give the listener loop a one-second `poll` timeout and have it sweep the connections under `connectionsMutex_`. For each connection it calls a per-connection check that never blocks. `Serve` records the start time as steady-clock ticks in an atomic, with 0 meaning idle. The check sends a note once the interval has passed since the start or since the last note. That last-note time is touched only by the server loop, so it needs no atomic.

Never blocking means a few things. I take `writeMutex_` with `try_to_lock` so the check never waits behind a reply. I poll for `POLLOUT` with a zero timeout and send with `MSG_DONTWAIT`. The note is a standard notify frame carrying `kNoteMessage` with value 0. A short send would leave the stream out of step, so it must shut the connection down. I also capture `errno` before the sweep, because the sweep can overwrite it before the EINTR check. The client's handling of a value-0 message note probably needs a look. Tests should pin down these cases: a request longer than the interval gets spaced notes, a short one gets none, an idle connection gets none, and `poll` errors are still handled as before.